The recovery report lists copies that a stopped run left in "copying". It keeps listing them even after the destination file has been removed or replaced. Such copies are no longer anyone's leftovers. The report should leave them out and record them as settled, so later reports do not look at them again.

Right now recover_and_report records that it named the stopped runs and then asks mutate::leftover_copies for the copy list. The copy queries come from journal_copies.h, and that header has nothing that tells whether a destination still holds the file the copy created. The copy step now reports the created file's identity (CopyDestinationIdentity) to its on_created callback, so the journal can store it and compare it later. I am moving the leftover logic into copy_leftovers.h. Before listing, the report settles the copies whose file is gone or replaced, under the lease, with settle_copy_leftovers. A settle that fails must not break the report. It writes kCopiesNotSettled to stderr, the same way kRunsNamedNotRecorded does.

Even unsettled, the list has to leave those copies out by itself, so a failed write changes nothing the user sees. The next report just retries the settle. The read-only copy-leftovers dev tool switches header too and must not settle anything. Tests should pin two things. Settling without this journal's lease is refused with the no-lease error. Copies with missing or replaced destinations drop out of the list.